The benchmark that compares velmora-scan on a 16-bit stack with reading every page whole through libtiff only times libtiff opening the file its default way, with "r". That way maps the file. Opening it with "rm" makes libtiff read the file instead, and that may be the faster of the two. Until the baseline uses libtiff's quicker way, the wall ratio and goal columns flatter velmora-scan. The comparison should be against the fairest whole-stack reader.

Right now `read_every_page` opens the stack with `TIFFOpen(path, "r")`. That is libtiff's default, and it maps the file. The function then reads every strip or tile into a chunk buffer and reports wall and CPU time. In `print_stack` each repetition pushes one such time into `v.whole`. On even repetitions the scan runs before that timing, and on odd ones after it. A libtiff reader can also open with "rm", which reads the file instead of mapping it. That seems to have been the faster way here, by a fifth to a third. So the baseline we claim to beat is not the best libtiff can do.

I'll give `read_every_page` a mode argument and pass it straight to `TIFFOpen`. Each repetition will time both modes and keep the smaller with `std::min`. I'd rather keep both than just switch to "rm", because which mode wins may depend on the machine and the page cache. The faster of the two is the honest baseline wherever the benchmark runs. Running the two back to back would let the second one benefit from a warmer cache. To spread that out, I'll swap the order on each repetition using the same `r % 2` parity that already alternates the scan. The table header also needs to say the column is the faster of mapped and read, so nobody takes it as the default reader.

Nothing else in the benchmark calls this function, as far as I can tell, but that's worth a grep. This is benchmark code and there is nothing to unit-test. The check is that it still builds and prints a sensible table.